Printed graphics come out wrong. A plot that is wider than high goes on a portrait page unless the user asks for landscape, so it prints small. The layout also ignores the page setup's margins and the resolution of the device. Text can end up too small to read on paper. A printed graphic should use the orientation that suits its shape, fill the printable area, and keep its text legible.

Today PrintPicture sets the page orientation only from the caller's landscape flag. It then passes the picture's width and height, and that same flag, to RenderToPage. RenderToPage takes a tenth off the page for the printable area. It offsets by a twentieth of the page, or a fifteenth of the height in landscape. It picks a line unit clamped between 1 and 10 and scales isotropically. None of this uses the device's DPI or the text sizes in the picture, so small text can shrink below what reads well on paper.

I am moving the layout into a shared print-layout helper. GraphicPrintLayout works from the page size, the DPI and the smallest text size, and PrintLandscape decides the orientation from the picture's proportions. Orientation then belongs to the caller. In PrintPicture I keep the user's landscape choice and also go landscape when PrintLandscape says so.

RenderToPage loses its picture-size and landscape parameters. That means the PDF save path and PrintPagesToPdf change too. They set margins on the PDF instead of relying on an offset, and the PDF save path also picks its orientation through PrintLandscape.

Tests should pin down a few things. A wide picture should come out landscape and a tall one portrait. A forced landscape flag should still win. The layout should keep the smallest text at or above 8 points for a given page and DPI.